Error messages raised from the native extension get cut short when they contain a NUL character. A gate name or a keyword argument that holds an embedded NUL is user text, and it can end up in an exception message. Everything after the NUL silently disappears. An unknown keyword such as "ab\0cd" is also matched against parameter names only up to the NUL, so it can be taken for a real parameter. Error text, fatal errors included, should reach Python whole, and keywords should match only when they are exactly equal.

Today `raise` hands `msg.c_str()` to `PyErr_SetString`, and that reads up to the first NUL. `set_fatal_error` takes a `const char *` and measures it with `std::strlen`. The FatalError branch of `translate_current_exception` passes `e.what()`, which is another C string that stops at the first NUL. In `parse_args`, each keyword is fetched with `PyUnicode_AsUTF8` and compared with `std::strcmp`. Two things go wrong there. A key like "theta\0x" compares equal to "theta" and gets bound to that parameter instead of being rejected. And when the key is rejected, the message built from it is cut at the NUL as well.

The root cause is that lengths are dropped at each handoff. To fix it, every hop has to carry a size. `raise` should build the unicode object itself with `PyUnicode_DecodeUTF8(data, size, "replace")` and set it with `PyErr_SetObject`. That also tolerates invalid UTF-8 from user bytes. If the decode fails, its own error is already set, so I only throw `PyErrSet`. `set_fatal_error` should take a `std::string_view` and replace `strlen` with `msg.size()`. The null-or-empty fallback becomes a plain `empty()` check, and the catch-all caller passes `{}` instead of `nullptr`. The header declaration has to change to match.

FatalError is the awkward case. `std::runtime_error::what()` loses the length. I could change FatalError to hold a `std::string` of its own. It is simpler to keep deriving from runtime_error, record the message size in the constructor, and expose `message()` as a view of `{what(), size_}`. runtime_error copies the string it is given. Its `what()` probably points at storage that still holds the full text past the NUL, but I want to confirm that assumption against the standard library. The generic `std::exception` branch keeps using `what()`, because nothing else carries a length.

For keywords, `PyUnicode_AsUTF8AndSize` gives me the length, and I compare a `string_view` against `sig.names[i]`. Those names are NUL-terminated literals, so comparing the view with a `const char *` builds a view of the literal and compares the full lengths. A key with an embedded NUL can then never match. Both "unexpected keyword" and "multiple values" messages take `std::string(k)` so the whole key is kept. The non-string key path stays as it is.

Tests should pin down several behaviours:
- A call with a keyword "name\0extra" raises TypeError, and the message contains the full key including the NUL.
- A duplicated legitimate keyword still reports "multiple values".
- A fatal error whose message holds a NUL, such as a gate name with one, surfaces with the text after the NUL intact.
- An unknown C++ exception still yields the default "larkspan: native operation failed" message.